Every window that uses the form context has to check whether each hook is set before calling it: whether it can tell, ask, check a right or print. These checks are scattered and inconsistent. An unset isGranted hides cost columns in one place but grants a right in another. An unset ask counts as OK, and an unset askYesNoCancel means 取消. Forgetting a check crashes. I want a context made without the program's hooks, such as one in a tool or a test, to behave in one documented, predictable way, so windows can call hooks directly and the guards can go.

Today FormContext holds plain std::function members with no value. Windows therefore guard each call. Tfrm_stockreceiveedit writes "if (context().tell) context().tell(...)" and treats a missing ask as OK. Tfrm_stockreceiveview grants when isGranted is unset. Tfrm_stockview does the opposite and hides the cost columns when isGranted is missing. printDocument returns early without printPreview. The meaning of "unset" is decided call site by call site, and the one place that documents it is the comment on askYesNoCancel ("unset: 取消").

I'll give every hook a default in the struct itself, so a context can't be left half-filled. The defaults are these. tell does nothing. ask answers true (OK). isGranted returns true, because services check rights themselves and a window only decides what to show. runModal calls window.exec(). askExcelFileName returns an empty string, meaning cancelled. listen keeps nothing. The three print hooks do nothing. askYesNoCancel returns Reply::Cancel, which keeps the old documented meaning. I'll write one comment above the members covering all of this, and note that the program's standard context replaces them all.

The alternative would be a helper on the context per hook, such as a safeTell. That keeps the guarding, only moved. A null-object default is simpler and lets call sites read straight. Moving runModal's default to window.exec() needs the full QDialog type, so the forward declaration gives way to including QDialog. The enum Reply already sits before the member that uses it, but it moves up beside a PrintHook alias. The alias shortens the three identical print signatures.

One behaviour changes: Tfrm_stockview with no isGranted now shows the cost columns, because the default grants. That matches the other windows and the "grants what windows show" rule, but a test that relied on hidden costs without a rights hook would need a look. Someone could still assign an empty std::function to a hook, which would throw bad_function_call on the first call. The comment says every hook is set, so callers mustn't do that. All the guards in the windows and in printDocument come out. EditWindow gains a shared tell, so the per-window tell declarations in the employee, client, vehicle and goods editors go too.

Tests should pin down a few things. A default-constructed FormContext can be used by a window without crashing. ask returns true and askYesNoCancel returns Cancel. isGranted grants, so the stock view shows its cost columns when no rights hook is given. A window that tells a message or asks to print under a bare context simply carries on.